A project rescan that is put off until the project's drives stop can start while one of them is still busy. Today the station counts only drives that are executing a job, so drives busy in other stages look idle. The scan should wait until none of them is working.

The station gives the project list a working test: a lambda that asks fDriveList.AnyFramesExecuting(project). When the drive list emits FramesChanged, TProjectList::RescanWaiting runs the waiting scans. "Executing" is probably narrower than "busy". A frame that is preparing, verifying or finishing may not count, so RescanWaiting can rescan a project's source while its drives still use it. I plan to point the lambda at AnyFramesWorking(project) instead of widening AnyFramesExecuting. Other callers probably depend on the narrow meaning of that name. The connect call also fits on one line now, which changes only its formatting.

I still need to check that AnyFramesWorking covers every busy state of a frame attached to the given project. Disabled, idle and detached drives must not count, or a scan could wait forever. FramesChanged must also fire when a frame leaves any of those states, because otherwise the waiting scan never runs. A test should hold a project's drive in a busy state that is not "executing" and check that the rescan waits. It should then let the drive stop and check that the scan follows.